When a climb leg reaches its altitude while the aircraft is still in the turn onto it, the path keeps the aircraft turning to the end of that turn. It climbs past the altitude and then rolls back against the turn to join the next leg, whose turn is laid from the climb's end behind the aircraft. The climb should end where the aircraft is, and the next leg should be joined smoothly from the present track.

Today the sequencer holds an altitude-terminated leg until its altitude is reached. The transition onto the next leg is still laid from the climb's built end, so an early level-off inside the first arc or fly-by region produces a reversal. The sequencing side takes the next leg at once. After that I need a header entry point that re-lays leg p's transition from the aircraft: starting tangent to the present track, turning the same way as p's turn. For a track to a fix, it should begin where that turn first points at the fix, and leg p's end moves there. Other legs get one arc, or the radius past and back.

I could reuse lay_turn_from_aircraft with a max-turn limit, but the contract has to be explicit. It returns false and changes nothing when p has no turn or the next leg cannot be reached that way. Tests should cover both directions of turn, a track-to-fix next leg, and the false return leaving leg state untouched.